The native mask and resampling code builds rich comparisons and integer conversions through raw C API calls plus a local steal-and-check helper. That is verbose and easy to get wrong. Other native files need the same operations, so the helpers should be shared and read like the rest of the pybind11 code.

Today the mask code keeps a local steal_checked helper. It calls PyObject_RichCompare for the == masks and PyNumber_Long for the final int() in outcome_target, and it wraps each result by hand. I can't switch these to pybind11's operators. Its comparison operators go through PyObject_RichCompareBool, so an element-wise numpy or pandas comparison collapses to one bool instead of staying an array. Likewise, py::int_ returns an int subclass such as True unchanged, whereas Python's int() gives a plain int.

So next to equal_to I declare compare(a, b, op), which returns the raw result object, and int_of(x), which is int() proper. Both throw error_already_set on failure. The mask code can then use them, and the &, *, + and - operators can replace the PyNumber calls. Tests should pin two things: ndarray and Series comparisons still yield arrays for the mask, and the resample target is a plain int even when the arithmetic produces a bool or another int subclass.